The resource compiler turns PM dialog templates and menus written as script statements into resources, but it rejects ACCELTABLE with "unsupported statement ACCELTABLE". Programs therefore cannot ship keyboard accelerators, and the PM layer now loads accelerator tables from resources. An ACCELTABLE id [load options] BEGIN … END block should compile. Each entry is key, command, optionally followed by VIRTUALKEY or CHAR and any of SHIFT, CONTROL and ALT. The output should be in the layout PM loads, and faulty entries should be reported with file and line like other errors.

The statement dispatcher today handles DLGTEMPLATE and MENU through TemplateStatement with a reader function per type. ACCELTABLE falls through to "unsupported statement". The dialog and menu readers each define a private Put16 and a Comma() helper in their own files. An accelerator reader would need both again. So rather than add a third copy, I move Put16 into this header as an inline function and declare TakeComma(const TokenSource&) next to ReadStyleBits. Then DialogReader and MenuReader drop their local versions and call the shared ones. That is a mechanical rename at each call site with no change in behaviour.

ReadAccelTable gets the same signature as ReadMenu, so the dispatcher can pass it to TemplateStatement with a new accelerator type constant. The layout is 16-bit words: the count, code page 850, then options, key and command for each entry. The size is therefore exactly 4 + 6 * count. The type defaults to CHAR. A key may be a quoted character or a VK_* name, and the VK_* values must be visible to scripts. They probably belong in pmres.h, taken out of the API header so they are defined in one place.

Edge cases to handle: a missing comma between key and command, an unknown option word, a command or key above 0xFFFF, and an empty table, which should give count 0 and 4 bytes. The existing error tests use ACCELTABLE as their example of an unsupported statement, so they need a different keyword such as HELPTABLE. New tests should pin down the exact bytes of a small table, the CHAR default, how modifiers combine, and the file:line messages for bad entries.